Turning the engine's working grid into a histogram is written out twice, once in the step that finishes an operation and once in the step that hands a partial combination on to the next one. The two copies can drift apart, including the subtle Max rule for Discrete grids. Both places should share one definition so they stay in step.

Today Finish builds its result histogram field by field from the Work grid. It sets Type, N, the leading P values, Min and d, and it takes Max as the value of interval N when N is at least 1, or w.Max otherwise, because a Discrete grid's Max is its outer edge while the operation runs. Range is Max minus Min. PartialOf in another file repeats exactly those lines before it trims. The duplication is the problem: a fix to the Max rule in one copy would silently miss the other. I'll lift the conversion into a shared helper in the detail namespace, declared beside Work with the comment about the Discrete edge, and have both callers use it.

The helper must stay untrimmed. Finish trims only when N > 4, while PartialOf always calls TrimZeroEnds. Folding the trim into the helper would erase that difference, so each caller keeps its own trimming. Behaviour should not change at all. Existing tests on Discrete results and chained combinations should still pass, and it is probably worth pinning Max for N of 0 and 1.